Writing a file today only checks that the folder exists and that the name is not a folder's. A read-only folder or file, or a read-only disk, is found out only when the write fails. That includes creating a new company or the demo company. Each of these should be refused beforehand with a clear reason in Spanish, the same way every writer already refuses a missing folder.

MayWriteInto first refuses any company file through CompanyFileRefusal. It then checks that the folder of SystemPath(path) exists and that the name does not name a folder, and nothing more. Permissions and read-only media are not checked, so the user gets a late, vague failure. The admin create and demo commands write company files on purpose, so they cannot go through MayWriteInto at all. I'll split the place checks into WriteRefusal, which returns a message or "". MayWriteInto then becomes the company-file refusal followed by WriteRefusal, and the admin commands call WriteRefusal alone. The file is written beside itself and then renamed into place, so I ask access() for W_OK|X_OK on the folder. I also ask W_OK on the file, but only if stat finds it. errno is read right away, and EROFS is reported as a read-only disk. The folder-name message also gains its reason.

The demo command also needs its folder made when it is missing. A path that is an existing file must be refused. When mkpath fails, the message names the nearest existing ancestor. Tests should pin down a read-only folder, a read-only existing file, a missing file in a writable folder (accepted), and create refusing before it touches the database.